When the saved serial port cannot be opened at startup, the user only gets the generic "no port" message. This happens most often because another program is holding the port. The message should also name that port and give the system's reason, so the user knows what to fix rather than guessing.

Right now `TSerialDevice::Open` returns a plain bool, and `ProbeSerialPort` passes that bool straight through. Whatever QSerialPort knew about the failure is dropped at `clearError()`, so the port search has nothing to put in front of the user. I'll keep a `lastError` string in Impl with a `LastError()` accessor. It starts as "The port does not exist." for the early path and link failures. A PermissionError becomes a plain sentence about another program or denied access, because the lock file and exclusive mode both surface as that error. DeviceNotFound keeps the default text. Anything else uses `errorString()`, and the string is cleared on success. I'm adding an optional `reason` pointer with a nullptr default rather than changing the return type, so existing callers stay valid.

The search should report a reason only for the saved `CommPortNumber`, and only when its device path exists. Ports that are simply missing should not add noise. A test should hold COM2 with a second device and then check four things: exactly one message is shown, it starts with seven spaces and dString[23], it ends with "\r\rCOM2: " followed by the in-use text, and the port stays closed.